A restore keeps running when the program gets a termination signal (SIGTERM, SIGHUP). It keeps sending batches to the server until the script ends or the process is killed, and it leaves nothing in the backup log. A stop from outside should end the restore: cancel the batch that waits on the server, send nothing after it, and write one "<path> restore failed at <date and time>: interrupted" line to the log. When the restore runs from the window, it should end without showing any message box, because the program is shutting down and nobody will click it.

Today ExecuteScript opens a connection, reads the file and sends batch after batch through RestoreSession. Nothing outside the restore can end it. The dump side gets a way to heed a stop as well: a StopRequest, an Interrupted exception and interrupted log lines. I want the restore to use the same pieces. RestoreOptions gets a pointer to the stop and a log writer, both optional, so callers that pass neither keep the old behaviour. A ThrowIfStopped helper checks the stop right after the connection opens and before each batch. Between batches, that check is all that is needed. A batch already on the server is different: the check cannot reach it, so I hook the stop to a cancel of the connection through the driver, and whatever was open is rolled back. The log line has to be written once only, including when a forced end comes before ExecuteScript returns. That is why the logging sits in a wrapper around the old body and runs through a once-only guard.

RestoreContext needs the same stop and log writer, and ScriptRestore needs a flag, wasInterrupted(), so the window path can swallow the stop quietly and the caller can tell how the restore ended. I probably also need to confirm that automatic backup is still switched off after a stopped restore, as it is after any other restore. The tests should check these things: a stop raised partway through sends no further batch, the cancel hook runs exactly once, exactly one log line appears with the clock's date text, no error report is shown, and a forced end after the restore is over logs nothing more. A second test should check that a stop already requested when PushButton9_Click runs sends no batch and shows no message.